Formatting a volume always writes to the disk, so I cannot check beforehand what it will do. I want a "--no-act" option on format, create, delete and init. It should run every check, report what would be written and to which volume, and write nothing.

CFormatVolume::Run sets up a CPhysicalDisk with the message sink, the status sink and the cancel flag, then calls StartFormat. So the only way to see what the format does is to let it write. CPhysicalDisk is gaining a dry-run mode: it does every check, plans the writes, and puts one report line per change in DryRunReport. Run needs to pass the request's dryRun on through SetDryRun. After StartFormat returns, it should copy the report into m_dryRunReport, whatever rc is, so a failed run still leaves what was gathered. I keep this inside Run and do not add a separate preview path. That way the same refusals and the same lock apply as in a real format. The error reporting on rc stays the same.

The CLI prints the report under a heading naming the volume, so I'm adding VolumeText. It shows the node if there is one, otherwise the drive path, followed by the byte range startBytes to startBytes+lengthBytes of the drive path. A test should check that a dry run leaves the disk unchanged and returns the expected report lines and volume text.